The schema notation accepts only CREATE TABLE and CREATE SEQUENCE, so there is no way to declare an index. Lookups by a column other than the key, such as a subject's processes or a case by its number, scan the whole table. I want the schema text to accept CREATE INDEX name ON table (col, ...) for a table declared earlier. It should be checked as strictly as tables are: unknown tables, unknown columns, missing commas and clashing names are rejected. The index should then be emitted in the DDL for both SQLite and PostgreSQL.

Today ParseKormSchema tokenises each statement and accepts two forms. CREATE TABLE goes through ParseTable. CREATE SEQUENCE must be exactly three words with a plain name. Anything else falls into the "only CREATE TABLE and CREATE SEQUENCE are known" error. Table and sequence names share one `names` set, so duplicates across kinds are caught. KormSchemaDDL emits the tables first and then the sequences, which differ per backend. I'll add a TSchemaIndex (name, table, columns) and an Indexes vector on TKormSchema. I'll parse the index in its own function and route it through the same `names` set, so an index named like a table reports "duplicate name". The catch-all message also has to list CREATE INDEX now.

The parser resolves the table with schema.FindTable. FindTable searches only the tables parsed so far, so the index must be declared after its table, and that order is what gives the "unknown table" error for a forward reference. I'll store table->Name rather than the word as written, and check each column against that table's columns. The word list alternates column and separator. Every separator must be "," except the last, which must be ")". That way "(A B)" fails with "',' expected". Mixed-case input like `ix_t_ab ON t (a, B)` has to come out upper case. I'm probably relying on the tokeniser upper-casing words, as it seems to do for tables, and the test will confirm that.

Index DDL is identical in both dialects. It goes after all tables and before the sequences, so the existing dialect test that compares lite[i] with pg[i] over the table prefix keeps working. Its size assertion has to count indexes too. The new tests should pin the four rejections and check that the index statement sits at position 1, right after the single table, for both backends.